Today the bathymetry cursor and sampling code only works on the bottom field. The tracer also needs a shaped sea surface that is looked up the same way, by cursor walk and bilinear height with a normal. The lookup should work on any height grid, so the bottom and the surface share one path. The bottom benchmarks should keep measuring the same work through that shared lookup.

Right now the benchmark includes bty_cursor.h. It builds a BTYCursor with init_bty_cursor(path[0], bty), moves it along a looping path with update_bty_cursor, and samples with sample_bottom_from_cursor, all against the whole BTYfield. The cursor logic itself never needed anything but the grid: node lines, depths and bounds such as shallowest_depth and steepest_tilt_secant. Those now live in bty.grid, so I can make the cursor generic over a height grid. The tracer can then carry a second cursor for a shaped surface without duplicating the walk and interpolation code.

In this file the change is mechanical. I include height_cursor.h in place of bty_cursor.h and keep bty_field.h for rippled_bottom. I use HeightCursor with init_height_cursor, update_height_cursor and sample_height_from_cursor, and pass bty.grid everywhere. The loop shape and item counting stay the same, so results stay comparable with earlier runs of BM_BtyDepthAndNormal and BM_InitBtyCursor. I keep the benchmark names. The tests, the tracer's RayWalk and the step benchmark move to the same names. The tests should still pin down the exact depth on level cells, NaN for a NaN position, and the bounds now read from bty.grid.